Each case class writes and reads its fixed-size record by hand, with byte offsets hardcoded twice: once in GravaRegistro and again in LeRegistro. In TCasoW (seqFase, vanMod, vanFas, iaMod, iaFas, faseBobina) a slip in one offset would silently corrupt saved cases. I want each layout declared once, beside the class's record size, and both directions driven from it. The bytes on disk must stay exactly the same.

Today TCasoW::Registro puts NumModulo at 0 and NumSubmodulo at 4. GravaRegistro then writes seqFase at 8, the four doubles at 16, 24, 32 and 40, and the two faseBobina ints at 48 and 52. LeRegistro repeats the same numbers with GetInt32/GetDouble. Bytes 12 to 15 are blank and TamanhoRegistro is 56. Nothing ties the writer to the reader, and the other case classes (carga equilibrada, simétricas, potência, relações de grandezas base, trafo de três enrolamentos) repeat the pattern. The trafo one even carries its own offset-computing helper, CamposDouble/OffsetCampo. That helper is a per-class patch, not something to copy. A declarative, constexpr table per class is better, because it can be checked against the record size at compile time and shared by generic GravaCampos/LeCampos templates.

So in the header I declare Campos for TCasoW with the exact offsets and faseBobina as an Int32 field of count 2, noting the gap at 12–15. The body then shrinks to a GravaNumeros call plus GravaCampos<Campos>/LeCampos<Campos> with the members in table order. The validation after reading stays unchanged: valid phases and distinct coils. A test should round-trip a TCasoW and compare the raw 56 bytes against a record built with the old hardcoded offsets. That pins the blank bytes and the order of the two faseBobina entries.